In the Win32 main window, tabs cannot be dragged. The form can ask for a drag when a tab is pressed, but nothing watches the mouse afterwards, so it never hears where the tab is being dragged or where it is dropped. The tab strip's context menu is also unreliable. Any right click counts as "menu already shown", even when the form showed nothing. So a right click on empty strip space, or the keyboard menu key, does not reliably bring up the strip menu. The strip should support drag and drop, and its menu should appear exactly once from mouse or keyboard.

Today the tab subclass handles a button-down by passing it to DefSubclassProc and then calling form_->TabControlMouseDown under Guard. It also has a crude rule for the menu: for a right click it clears tabMenuShown_ before the call and sets it afterwards, whatever the form did. That flag really means "this right click has already produced a menu". The rule only holds when the form always shows a menu on a right click. A click that lands between tabs, or a form that declines, still sets the flag, so the menu that should follow is suppressed. The mouse-down path also never asks the tab strip whether the form started a drag. No mouse moves or drops ever reach the form.

For the menu I want a fact, not a guess. Every menu goes through PopupMenu, so a counter (popups_) bumped there lets me compare before and after the mouse-down call. tabMenuShown_ then becomes true only if a popup actually opened. I'll handle WM_CONTEXTMENU in the same subclass. If the flag is set, I clear it and swallow the message. Otherwise I show "TabControlPopupMenu" at the message point. When lParam is -1 (keyboard invocation) there is no usable point, so I use the strip's client origin mapped to screen instead. I prefer this to checking the menu state inside the form, because the view already owns PopupMenu and needs no new contract.

For dragging, after a left mouse-down I take tabs_.TakeDragThreshold(). A non-negative value probably means the form asked for a drag during TabControlMouseDown. I record the start point and threshold, then capture the mouse. WM_MOUSEMOVE with the left button held turns the pending drag into a real one once either axis moves by at least the threshold. From then on each move calls TabControlDragOver, and the cursor becomes an arrow or the no-entry cursor depending on what it returns. On left button-up I clear the state and release capture before calling TabControlDragDrop, and only if a real drag happened. The normal button-up handling still runs after that. WM_CAPTURECHANGED to another window resets both flags, so a lost capture never leaves a drag half open. The header needs the new members, and the drag threshold defaults to 5.

Tests, probably through the in-memory view, should pin down several cases. A right click on a tab that shows a menu yields one menu, not two. A right click the form ignores still gets the strip menu from WM_CONTEXTMENU. The keyboard path opens the menu at the strip origin. Movement below the threshold followed by release produces no drag-over and no drop. Movement past it produces drag-over calls and exactly one drop.